An atomic replace currently accepts names that an append to the same path would refuse. A FIFO, device or socket is silently turned into a plain data file. A user who may write the folder but not the file can still take the file's place, because the rename needs only the folder. The replace should refuse what an append refuses, and the header comment should say so.

Today the replace checks what stands under the name before writing. A symbolic link fails with SymbolicLink and a folder with EISDIR. A plain file with more than one link fails with SecondName, but only inside an S_ISREG guard. Anything else that is not plain, such as a FIFO, a device or a socket, passes these checks, and the rename replaces it with a regular file. Permission on the file itself is never consulted, since rename only needs write access to the folder. So the replace and the append disagree about what the caller may touch.

I add a NotPlainFile refusal for every other non-regular entry. Once that is in place, the S_ISREG test in front of the link-count check is redundant. I also want a checkWritable helper that opens the path the way an append would, with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps the probe from hanging, and the helper reports the system's reason. Opening the file is better than guessing access from mode bits, because the open sees ACLs and root exactly as an append does. The header comment has to list these refusals in order.

Tests should pin down several cases. A FIFO gets NotPlainFile and still exists afterwards. A read-only file in a writable folder gets EACCES and keeps its old bytes. A new file, which skips all of these checks, still gets created.